Wrapping labels cut off text whose wording holds a long run that no line may end in, such as a web address with a token, a transaction number or a code. The app chooses where such text breaks differently from Qt's own wrap, so a label sized by a layout, by its height at a width, or by its size hint can end up shorter than the lines it actually draws. Users then lose the bottom of a remark, a message or an alert.

The screen tests should catch this by looking at what each label really draws, and report any label that hides part of its lines.

The screen test helpers can already compare a label against a twin told to show plain text. `differsFromPlainText` builds that twin as a bare `QLabel` on the same parent and compares the size hint, the height at the width and the drawn picture. That works for ordinary labels. For the app's `Label::WrappingLabel`, which measures and breaks lines its own way, a plain `QLabel` twin wraps with Qt's rules. It would report a difference exactly where the app deliberately departs from Qt, so the comparison says nothing useful. The twin has to be made the same kind as the label. I pick the class at runtime with a `dynamic_cast` and hold the result in a `std::unique_ptr`, so the rest of the function keeps working on a `QLabel &`.

The bigger need is a check that no line is cut, and it should not depend on trusting any measurement. Both the label's size and its line breaks come from the code under suspicion, so I want to read the answer from pixels. `Label::shown(label)` probably gives the lines the label draws and the font it draws them in. I set up a second plain label with those lines already joined by newlines, so nothing wraps again. It copies the stylesheet, palette, auto-fill, margin, indent and contents margins, and keeps the horizontal alignment but pins the text to the top. I make it as wide as the label and taller than the label by a few line spacings (line count plus two). In that room every line shows whole. Then I compare the band of ink rows in the two pictures.

Reading ink needs a background. Screens fill labels with colours other than white, so I take the most common colour in the picture as the background rather than assuming white. A pixel counts as ink when any channel differs from the background by more than 40. The band runs from the first row with ink to the last, which drops the blank margins either side.

The exact comparison is fragile. A label that centres its lines vertically can place them a fraction of a pixel lower than the top-aligned twin, and antialiasing then shades the edges differently. So I accept a band whose height is within one row of the twin's and whose ink count is within a twentieth of it. A line that is really cut loses many rows, well beyond that slack. When the check fails, the message gives the line count, the twin's ink height, the label's pixel height and the rows the label shows, which is enough to see how much is missing. Empty text returns nothing at once.

The fix itself belongs to the label code. It has to break and measure lines once per text, font and width, and hand the same result to paint, `heightForWidth` and `sizeHint`. These helpers only have to judge the outcome.

A unit test should wrap an address of 95 letters, a 93-character transaction number, an ordinary sentence and text with its own newlines at 13 px in 120 px. Each should be sized four ways: by a layout, by its height at the width, by its size hint, and by the text measured at that width. Every case should show every ink row with no blank line below. A screen test should then load server texts holding such runs on the 320x568 and 375x667 windows and run this check on every wrapping label.